The board is a flat array of 100 slots that any code can index with a raw int built as 10 * file + rank. Only 64 of those slots are real squares, so code can read or write a slot that is not on the board and nothing catches it. Callers also have to cast indices by hand. Board access should go through a real square value and hold exactly 64 cells. Equality and iteration in square order should still work, so tests and the fuzzer can compare whole boards.

Right now Ban is a std::array<Cell, BoardSlots> with 100 entries. squareIndex, fileOf, rankOf and isSquare sit in this header as free helpers. Every caller indexes with a plain int, often wrapped in static_cast<std::size_t>. Tests carry their own indexOf/nameOf helpers and have to guard against "slot" indices that are not squares. The cause is that the type allows any int, so the 36 padding slots are reachable. I'll make Ban a small class over std::array<Cell, Square::Count>, keyed by Square from position/types.h. It gets a mutable operator[] and a const one that returns Cell by value, begin/end in a1-to-h8 order, and a defaulted operator==. I'm not keeping the raw array behind a checked accessor, because that would leave the int door open.

Callers have to move over to the new form. The fuzzer and the tests loop over allSquares. ControlMap::level and jiai probably take a Square now. Anything that used BoardSlots or squareIndex needs a look. Default construction must still give an empty board, which is why cells_ is value-initialised. Tests should pin down that initialBan round-trips, that level is checked over exactly 64 squares for both sides, and that operator== compares whole boards.